The main screen reaches into a process-wide update status through a global accessor. It reads the state and counters atomically, one field at a time, several times per frame, and takes the download speed from shared UI state. Because of this, the status line, the bar and the START button can each see a slightly different snapshot, and the screen cannot be drawn or tested against a given update. The screen should draw from one consistent progress snapshot per frame. It should take the update it belongs to explicitly, for the retry click and the footer version, so that callers own that update.

Today `drawMainScreen` takes no arguments. `drawStatusLineAndBar` fetches `updateStatus()` and loads `state`, `bytesDone` and `bytesTotal` once. Then it loads `filesDone` and `filesTotal` again inline in the call to `updateStatusText`, and it pulls `ui().downloadSpeed` from separate UI state. `drawButtons` does its own `state.load()`. `drawFooter` calls `copyServerVersion` on the global. `retryUpdate` calls `copyUpdateError` and `startUpdate` on the same hidden singleton. The frame loop separately samples the speed into `ui()` before drawing. So a single frame reads the atomics at several moments, and the speed comes from a different place than the counters.

The root of this is the global accessor. As long as the status is reachable from anywhere, every function re-reads it on its own schedule. The frame loop and the sync tool are moving to own their status object, and the frame loop to read one progress value per frame, with the speed folded into that read. The screen code has to follow that shape. I include the header that declares the pass and its progress type in place of the old updater header.

I want the screen to be a consumer of values rather than a reader of atomics. `drawMainScreen` gets the `UpdateStatus&` and a `const UpdateProgress&` for the frame. The status is still needed because two things act on the update itself. The retry click reads the last error and restarts the pass, and the footer copies the server version. Everything about progress comes from the snapshot. I could have passed only the status and let each helper load what it needs. But that keeps the inconsistent multi-read, and it keeps the speed outside the model, so it misses the point. `drawButtons` only needs the state, so it takes an `UpdateState` rather than the whole snapshot. `drawFooter` only reads, so it takes a const status.

`updateStatusText` shrinks from six loose parameters to the progress struct, in both the buffer form and the string form. The local `progress` float in `drawStatusLineAndBar` would shadow the new parameter, so I rename it to `fraction`. `updateProgress` keeps its explicit arguments, and I feed it from the snapshot. The file-counter clamp must stay exactly as it is. The current file is `filesDone + 1` computed in 64 bits, capped at `filesTotal`, so the last file reads n/n. The speed suffix still appears only when speed is above 1.0. I keep a local `int32_t filesTotal` so that the `%d` argument in `snprintf` stays an int.

Other code has to move with this. The header declarations change for `drawMainScreen`, both `updateStatusText` overloads and `retryUpdate(UpdateStatus&)`. The header now includes the status header so the types are visible. The frame loop holds its own `UpdateStatus`, builds the progress once per frame, and passes both down. The startup and shutdown paths stop that instance. Any tests that call `updateStatusText` with the old argument list need updating to build a progress value. Any other caller of `startDisabled` or `restartAllowed` still needs a look, though their signatures are unchanged.

Tests should pin down the text for each state through the new struct form. They should check the n/n clamp when `filesDone` equals `filesTotal`. The speed part must be absent at exactly 1.0 and present just above it. Truncation must return at most outSize - 1 and 0 for an empty buffer. The string overload must match the buffer form. The fill fraction should still come from the snapshot's byte counts, not from any live read.